FOR/NEXT keeps its loop state (FOR line, limit, step) inside the counter variable itself. So a loop is tied to the whole variable, not to the element it counts: two elements of one array cannot each run their own loop, and a sub call cannot open a loop on a counter its caller is already using. Those same variable fields are also being given other meanings for labels, string strides and record packing. FOR loops should be tracked per counted element and per sub call. Re-running a FOR restarts its loop, and NEXT with no matching loop fails cleanly.

Today stmtFor writes the start value into the counter's data. It stores the FOR line in counter->width, the limit in counter->stride and the step in counter->extra. stmtNext reads them back, treats extra == 0 as "no loop active" and clears all three when the loop finishes. That state belongs to the Variable record, not to an element. FOR a[1] and FOR a[2] therefore overwrite each other's line, limit and step. A recursive sub that loops on a global counter also clobbers its caller's loop. On top of that, those three fields are being reworked: labels get lineIndex, strings get textStride, records get packing. Loop bookkeeping cannot keep piggybacking on them.

The idea I take up is to keep each FOR loop's state in a frame of its own on a separate stack of counted loops held by the Interpreter. The frame holds the counter's serial and element address, the FOR line, the limit, the step and the current callDepth. resolveVariable now hands back a Place, which is a variable plus the element address. That gives me the element identity to key on. The counter is written and read through counter.address rather than counter->data.

The control stack the code already has for WHILE, DO, SELECT and sub calls looks like the obvious home, but I keep FOR off it. stmtGoto pops control entries when it jumps. WEND and CASE expect their own markers on top. A script that leaves a FOR by GOTO and never reaches NEXT would leave a stale FOR frame for one of those to trip over. A separate stack means a WEND or CASE never meets a FOR frame, however the FOR was abandoned.

Several edge cases follow. A FOR that runs again for the same element, after a jump back to it, must not push a second frame. If findCountedLoop finds an open one, I overwrite it with the fresh state. Otherwise I push, and a full stack raises kErrStackFull. NEXT looks up the loop for its counter element and raises kErrWrongType (error 14) when there is none, when the step is 0, or when the counter is not INT or UINT. The 32-bit wrap-around step and the finish test against the limit stay as they are. Finishing now calls endCountedLoop instead of zeroing fields, and continuing jumps to loop->line. When FOR has to create a missing counter, I hold the new variable through in.hold so it stays valid for the rest of the statement. skipBlanks replaces the hand-written loop that trimmed leading blanks. Whether findCountedLoop really matches on callDepth, so NEXT only sees loops the current sub call opened, needs checking in the Interpreter side.

Around this I adjust the same file to the new Variable layout. stmtLabel and stmtGoto use lineIndex. storeReturnValue passes a pointer's handle to setPointerResult. The label lookup goes through a Place too. The interpreter must also drop counted-loop frames when a sub returns, and probably on reset or error. That still needs a look where calls unwind.

Tests should pin several cases down. Nested FOR loops over a[1] and a[2] must each complete with their own limits. A recursive sub must loop on a global counter without disturbing the caller. A GOTO back onto a FOR line must restart cleanly without growing the stack. A WHILE or SELECT entered inside a FOR that is left by GOTO must still close correctly. NEXT with no FOR, and a FOR with step 0, must give error 14. Negative steps and wrap-around must behave as before.